The INI reader, the path-case lookup and the registry reader each carry their own private copy of an ASCII lowercase helper and a case-insensitive name comparison. The copies match today, but they can drift apart, and a fix made in one place would not reach the others. The three modules should share one common definition of case-insensitive name matching, and matching behaviour should stay exactly as it is.

The INI file defines LowerAscii and SameName in its anonymous namespace. SameName returns false when the lengths differ, then compares each character after folding ASCII 'A'–'Z' to lowercase. FindSection uses it on section headers and FindKey uses it on key names. The path-case and registry files hold the same two helpers, copied word for word. I want one definition, so I'm replacing the comparison with EqualsNoCase from common/text.h and having every caller include that header. I'm reusing that shared header rather than keeping one file's copy and exporting it, because platform-specific files shouldn't depend on each other for a string utility.

In the registry file, WinePathToNative also uses LowerAscii on its own to turn a drive letter into a lowercase character. There I plan to use the shared LCase on a one-character substring and take its first character. I still need to check that EqualsNoCase and LCase fold only ASCII and don't depend on the locale, so that mixed-case section and key names still match as before and bytes outside ASCII still only match when equal. A test should pin down three things: section and key lookups that ignore case, a length mismatch that returns false, and a drive letter mapped to drive_c versus dosdevices.